The watchdog decides that several calls to one function together used up its limit by comparing the account's total with the call's whole own processor time, not with the share that call actually put into the account. Stops "together" should rest on that share.

In lookAt, each look adds the call's `used` time to its function's account through `found->second.add(nowMs, counted->limitNs, used)` and gets back `sum`. If `sum` reaches `limitNs`, the function is stopped with `StopReason::Together` unless this call looks like the main user. That test is `counted->ownNs * 2 < sum`. But `ownNs` is all the processor time the watchdog has counted for the frame, and that probably includes time that never went into this account's `sum`. So the test compares two different measures. A call can then be judged to hold the larger part, and the function is left alone, when other calls really drove the account over. Or the reverse can happen, depending on how `ownNs` grows elsewhere.

I will add `accountedNs` to Frame, starting at 0 per frame. Each time `used` goes into the account, I add it there too, and the "larger part" test uses it in place of `ownNs`. I keep `ownNs` as it is, because it still serves the call's own limit. One edge needs a look: `add` takes `nowMs` and may age out old time, and then `accountedNs` could count more than is left in `sum`. That only makes a Together stop less likely, which fits the comment's intent. A test should cover both sides. Many short calls that push the account over should stop the function together, even when one call has a large `ownNs` made up of time that never went into the account. A single call that supplied most of `sum` should still be left to its own limit.